The document indenter source and its test file do not match the project's formatter output. Some lines run past the column limit, the table of inline element names has columns that do not line up, and a chained conditional in the main loop is aligned inconsistently. Every formatter run or format check therefore flags or rewrites these spots, which adds noise to reviews and hides real edits. Both files should come out of the formatter unchanged, and the indenter's behaviour and every test expectation should stay exactly as they are.

The code already does what it should. `nameEnd` scans a tag name until it reaches a blank, a `>`, or a `/` when `stopAtSlash` is set. `withContent` indents a style element's content as a style sheet and copies the content of the other raw elements as it stands, up to their closing tag. `run` picks `inComment`, `inString` or `outside` according to `mode_`. The only fault is layout. The loop condition in `nameEnd` and the signature of `withContent` are longer than the other lines in the file, probably longer than the configured limit, so the formatter wraps them. The `kInlineElements` initializer was aligned by hand, so its columns do not match what the formatter produces. The conditional in `run` is aligned to a wider column than its branches need.

I plan to run the project's formatter over both files and keep exactly what it produces, not adjust spacing by hand. A hand-made layout would just be rewritten on the next run, and a formatter-clean file is the only state that stays stable. In the test file the same run merges some case names onto the line with their input, where they now fit, and splits the long `deep` initializer after the `=`. I also want a look at any other file in the project that fails the same check, so that this kind of edit does not keep appearing in later work.

There are two edge cases to check. First, the element table must still hold exactly 29 names, the same ones in the same order, because the array size is fixed in its declared type and a dropped or doubled entry would change behaviour or fail to compile. Second, reflowing the nested conditional must not change which branch each mode takes. No new test is needed. The existing markup, CSS, long-line and deep-nesting tests should pass without changes, since every input and expected string keeps its exact bytes and only line breaks and spacing in the source change.